The statistics window exposes its widgets and its readiness helper as public members, so benchmarks, tests and the screenshot tool reach into `pPripravenost` directly. They crash if the window was opened without readiness input. Outside code should instead read readiness state, today's estimate and the plan through a small stable surface, so the window's internals can stay private.

Right now this benchmark calls `okno.pPripravenost->Dnes()`, `->Hotovo()` and `->Plan()` straight on the window's member pointer. That only works while the member is public, and it silently assumes the pointer is set. I want the window's widgets and helpers behind `private:`, so every outside caller has to go through `TStatistikaUceni` itself. These callers are this benchmark, the readiness test, the screenshot `main` and other benchmarks that poke at form internals. The window gets three const accessors: `PripravenostHotova()`, `DnesniPripravenost()` and `PlanPripravenosti()`.

The accessors handle a null `pPripravenost`. "Done" then means false, and the estimate and the plan fall back to static default-constructed objects, so returning references stays valid. A side effect is that a wait loop on `PripravenostHotova()` would spin forever if no input were passed. Here `vstup` is always supplied, so both loops still terminate. In this file the change is a mechanical swap. `DoNotOptimize` still reads the same fields, `platny.pravdepodobnost` and `novychDenne`. The test should pin down that the plan fields read through the accessor match what the window displays.